In the HUD, the timer that counts how long the level-won state has run is a plain member named without the `m_` prefix. The other members around it in the class use that prefix, so it reads like a local variable. It should be renamed to match the member-naming convention, with no change in behaviour.

`cHud::stateLevelWon` resets `wonTimer` to zero on ENTER. On each TICK it decays the player tank's throttle, adds `m_timeStep` to the timer, and switches to `stateLevelComplete` once the timer reaches `WON_SECONDS`. The field is declared in the class next to `m_powers` and `m_announcements` but has no `m_` prefix. At a glance that makes it look like a local or a global. The change is only a rename to `m_wonTimer`, in the declaration and at every use. I don't reach for a wider refactor such as moving the timer into the state machine, because the goal is consistent naming, not different logic.

While I'm in the header, `debugHelper` gets the same treatment and becomes `m_debugHelper`. Any place that refers to it by its old name still needs a look so the build stays clean. The popups and the soldier controller have fields of the same kind being renamed alongside. Nothing about timing or the `>=` threshold changes. A test only needs to confirm that the level still moves to the complete state after `WON_SECONDS`.